The import benchmark measures the production import only in-process: the import call against a raw prepared insert, a full database, peak memory, and the label import. It says nothing about what an operator sees, which is the server starting, scanning its input folder once and exiting. The wall-clock ratios also swing when other programs are busy on the machine. I want the benchmark to time the whole server run on a plant holding the big job, compared with a raw insert of the rows it wrote. I also want processor-time figures next to the wall-clock ratio, and the import-to-raw target tightened to 2x.

Today the benchmark calls tx::ImportProductionData directly through importJob and compares that against rawInsert, which opens the file with WAL and synchronous=FULL and inserts the bars, pieces, machining and print rows in one transaction. Both are timed with QElapsedTimer alone. The printed ratio carries a "target <= 3x" label. None of this covers process start-up, config parsing, the folder scan, moving files, or the exit path, and those count in production. Wall-clock numbers also pick up noise from whatever else runs on the host.

For the noise I add processor time. The import runs in this process, so std::clock() differences around the import call and around the raw insert's timed section are enough. I keep the minimum across runs, as bestOf does for wall time. The small-job warm-up also goes through importJob, so I reset the import minimum after it. Otherwise a 10-piece job would win the minimum. The printed line then shows both processor times and their ratio next to the wall-clock ratio, and the target text becomes 2x. The database work in other files, with cached seek statements keyed by column bytes, structured Criteria, and stored rows not read back, is what should make 2x reachable. This benchmark is where that gets checked.

For the whole process, the simplest honest measurement is to launch the real server binary with QProcess. I build a throwaway plant in a QTemporaryDir. It gets the Server, In, Client, Backup and Profil folders, plus config, run and data folders for the XDG variables. The run directory is owner-only, because runtime directories are probably expected to be. A dead DBUS address keeps the headless process from talking to a session bus. I copy the executable, whose path comes in through VOV_SERVER_EXE, into Server/ because the config uses ~apppath~. I write a config in the server's own quoted CSV format with a 1500 refresh cycle, auto release, the $tx/$et/$sx extensions, GenLoadID 1 and JobLoadMode 0, so it runs in separate load mode. I create Client/prog.mdb from the same job schema through db::createDatabase, drop the big job into In/BIG.$tx, and run with --headless --once.

I time from start to exit. The timeout is generous at 300000 ms. A non-zero exit code prints stderr so a broken run does not pass as a fast one. I count rows with the existing countRows against the BIG job; the baseline is a fresh BenchPlant raw insert of kBars × kPiecesPerBar, best of kRuns. The output reports both times, the row count, and a ratio against a 2x target.

Edge cases: if the copy or the config write fails, the server will exit non-zero or write nothing, and the zero row count makes that visible. The rows the server writes should match what the raw insert produces. If the counts differ, the ratio is misleading, which is why I print the count. Each run uses its own temporary directory, so runs do not share state.

Beyond this file, the build has to define VOV_SERVER_EXE and make the benchmark depend on the server target, and SchemaSql.h with schema::jobDatabaseSql has to be reachable from here. As a test, the benchmark should finish with a non-zero row count for the process run. It should also show import and process ratios that can be compared against the printed targets.